Qt's own standard dialogs in the program, such as the file picker, the print dialog and the plain Cancel buttons, still show English text, even though the rest of the interface is in Portuguese. Users should see these built-in dialogs in Portuguese too. A test should confirm it.

The application translates its own strings, but Qt's built-in widgets fall back to English. That is because no Qt translation catalog is installed for contexts like QPlatformTheme, QFileDialog and QPrintDialog. I want one startup routine in the app Environment code that loads and installs Qt's Portuguese translations. It should report success as a bool, so that startup and tests can tell when the catalog was not found, which is probably a deployment problem. This is better than having each dialog call site set its own text, because that would miss Qt-internal strings.

The test in the startup suite should assert that the install succeeds. It should then check exact results for two strings, "Cancel" becoming "Cancelar" and "Look in:" becoming "Procurar em:". For the print dialog I only assert that "Print" no longer comes back untranslated, so the test does not depend on one wording from the catalog.